When the program crashes while it is writing a report or settings file, a hidden, half-written copy of that file stays in the directory beside the real one. It builds up there and nothing ever cleans it away. After a crash, no such leftover should remain, whether the process runs as an ordinary user or as root.

Today replace_file writes the text into a locked temporary beside the target, then renames it into place. It only unlinks the temporary on an ordinary failure. A crash in between leaves that temporary behind, because the crash handler knows nothing about it. My fix is to record the temporary's path where a signal handler can reach it without allocating: a fixed PATH_MAX buffer plus an atomic owner pid. crashHandler then calls an async-signal-safe removal. I put that call before the root branch, because root also needs the leftover removed. I do not track several writers. One slot is claimed with a compare-exchange, and a second writer on another thread simply goes unrecorded. Storing the pid means a forked child that crashes cannot unlink its parent's file. The slot is cleared once the write is finished.

The test in CrashLab forces the crash halfway through a write. It caps RLIMIT_FSIZE at 4096 and writes 1 MiB. The SIGXFSZ handler raises SIGSEGV, so the limit's signal stands in for the crash. The test expects the process to die by SIGSEGV and the output directory to be empty. It runs as non-root, and also as root when possible.